Typing in the measurement grid gets slower as the table grows. Every keystroke re-measures every column, and each cell's text looks up the interface language's decimal mark again. A keystroke should only re-measure the column that changed, so editing large tables stays responsive.

Today `showText` and `showInterpolation` call `fitColumns()` whenever one cell's text or interpolation changes. That loops over all `kMaxCols` columns and calls `neededWidth` for each one below `colCount()`, and that in turn goes through `cellText` for every cell. Each `cellText` call also invokes `interfaceDecimalMark()`. So a single keystroke measures the whole table and repeats the language lookup once per cell. Only the edited column can change width, so I give `fitColumns` an optional `only` column, defaulting to -1 for "all". In the loop, columns other than `only` are skipped, and the two per-cell callers pass `col`.

For the decimal mark, I keep a `DecimalMark` member, set in the constructor and refreshed on `QEvent::LanguageChange` before the full `fitColumns()` there. That means the header needs to include `ground/number_text.h`. The refresh must come first, or the refit would measure with the old mark. The catch with caching is that any other place that can change the language has to refresh the member, and I still need to check that nothing else does. A test should show that editing one cell leaves the other columns' widths alone, and that after a language change the cells show the new mark and the columns refit.